When I open the game's own level set and save, the editor writes my work to a copy elsewhere. If I keep editing after that save and the editor then quits without saving, the next time I open the game's set I am not offered my unsaved changes. Even when a recovery is offered, saving it goes to the wrong place rather than to the copy my earlier work went to. Unsaved work should always be offered back from the place I started, and a save should land where the work lives. Separately, a proof that no longer works should be reported as an error.

Right now the recovery copy is named by hashing a path. `OpenFile` and `StartNew` key `recoveryFile_` on the path that was opened. After a successful save, `SaveNow` re-keys it on `place_.LevelFile`, or on `place_.SourceFolder` when the set is sources only. At the next start, `OfferRecovery` reads only the copy named after the opened path and, failing that, the unnamed one. So when the game's set is opened and the first save goes to a copy somewhere else, every later recovery copy is filed under the copy's name. Opening the game's set again never finds it, because nothing at start-up knows where that copy was. Even if such a copy were found, accepting it keeps `place_` pointed wherever the open put it, so the next save does not go to the file the earlier work was saved in.

One idea is to keep the re-keying and look under both names at start-up. That fails because the start only knows the opened path, not the saved one. I will do it the other way. The recovery copy will record both paths: the path opened and the set file a save writes. Both are made absolute and normalized, so they compare reliably. `OfferRecovery` then asks a helper in the recovery code for every readable copy in the editor-recovery folder that belongs to the opened path. A copy belongs if either recorded path matches it, or if it names neither path. The copy named after the path comes first. `SaveNow` stops re-keying `recoveryFile_`, so one session keeps writing to the same recovery file across saves. A new `openedPath_` member carries the opened path from `OpenFile` and `StartNew` into `KeepRecovery`, which passes it to `WriteRecovery` together with `place_.LevelFile`.

When a recovery is accepted, `openedPath_` takes the recorded opened path. If both recorded paths are empty, the old unnamed handling stays: the place is cleared and a save asks for a name. If the recorded file is non-empty, still exists, and is not equivalent to the current `place_.LevelFile`, then the work had been saved elsewhere. In that case I move `place_` beside that file and reload that set's own sources and proofs, so a save writes there. `fs::equivalent` gets an `error_code`, so an empty or missing current path just counts as not equal instead of throwing. If reading the saved set fails, I leave sources and proofs as they are rather than abort the recovery. The success message will also say which file a save writes, when there is one, so the user sees the destination before saving.

Some edge cases need care. Recovery files written in the old format have no opened or file lines. They probably read as nameless sets, so they still show up the way the unnamed fallback did. The `opened ` and `file ` prefixes are cut with a length guard, so a truncated line does not throw. The folder scan uses the `error_code` overloads, so a missing folder simply yields nothing. If several copies match, only the first one is offered. It would be worth checking later whether that ordering suits users with many copies.

In `TakeProofOutcomes`, the message that a level's proof no longer makes it is currently pushed without marking the message as an error. It should set `messageIsError_`, like the other failures.

Tests should cover these cases. First, open a set, save it to a different file, edit, and write a recovery. Reopening the original path should offer it, and accepting it should give a `place_.LevelFile` equal to the saved file. Second, the recovery file name should stay the same across a save. Third, a nameless recovery should still be offered and still ask for a name. Fourth, a recovery whose saved file no longer exists should keep the current place. Fifth, a round trip through `WriteRecovery` and `ReadRecovery` should preserve both recorded paths.